On a disk that ignores letter case (exFAT, FAT, case-folded ext4), updating to a release that spells an existing path differently can destroy the installation. For example, `CR2/a.txt` becoming `cr2/a.txt` makes the clean-up treat the old spelling as an orphan, and deleting it removes the file the new path opens. A release listing two names the disk treats as one file, with different bytes, also gives no clear failure. After an update, every listed path should open with its bytes and nothing listed should be cleaned. Conflicting names should end the download with an error naming both, with no version recorded. This must be tested on a real case-insensitive disk.

Today the orphan clean-up walks the game folder and keeps a file only if its exact spelling is in the listed set; everything else goes. On a case-sensitive disk that is right. On exFAT, the walk meets the name as it was first written, say `CR2/a.txt`, while the new manifest lists `cr2/a.txt`. The exact-string lookup misses, the old spelling is queued as an orphan, and unlinking it removes the one file both names open. The same happens in the check's own clean-up when nothing needs downloading but a name changed only in case. Downloads have a related problem: two listed names that differ only in case share one temporary file on such a disk, so one transfer's rename can take the other's.

The fix belongs mostly in the clean-up and download code. This file has to prove it against a disk that really folds case, because a faked case-insensitive lookup would not show how the kernel and the file system behave. A FUSE file system can keep a removed name cached under another spelling for a while, and only a real mount shows that. So I build an exFAT image with mkfs.exfat, attach it with `losetup -f --show`, and serve it with `mount.exfat-fuse -d` in the foreground under `setpriv --pdeathsig KILL`. I mount it at the parent of `game()`, so "Game" itself sits on the disk. The process first enters a mount namespace of its own (`unshare(CLONE_NEWNS)` plus a recursive private remount of `/`). The mount is then invisible outside, and the mount, the server and the loop device all end with the process, even if a test crashes.

I detach the loop device as soon as the mount is up or has given up, so it goes away when its last user does. I detect the mount by looking for a `fuseblk` entry at that path in `/proc/self/mountinfo`. Each step that a container or CI box may refuse gets its own skip reason: unshare, mkfs, losetup, and the FUSE mount within a 30 second wait. Teardown tries `fusermount -u`, falls back to a lazy `umount -l`, and then waits for the server to exit.

The test runs two updates through check_updates and start_download. In the download, `start_download` carries the check's answer, and I pass `--skip-retry-pauses`. The cases are: a folder renamed in case while something else changes, so the download's clean-up meets the old spelling; the same rename over 60 numbered files, whose old spellings must not count as orphans; a file renamed only in case with nothing to download, so the check's clean-up meets it; two names for one file with the same bytes, which should complete; and two names with different bytes. That last one must fail.

For the successful cases I check several things. The cleaned orphans, lower-cased, are exactly the v1 paths missing from v2. Every v2 path reads back its content. The number of files on disk equals the number of distinct lower-cased v2 paths. The recorded version is 2.0.0, and a `fullVerify` check afterwards is up to date and cleans nothing.

For the conflict case I check that there is a single `download-error` with code IO whose message contains "this disk holds c/README.txt and c/Readme.txt as one file". The version must stay 1.0.0 and nothing may be cleaned. Parsing the state file gives the recorded version, and parsing the "cleaning orphan" log lines gives the cleaned names. The production side needs to feed the planned hashes into the clean-up and key temporary-file locks by lower-cased path.